Chord symbols are measured with Sora SemiBold, or with the variable font, but the chart page prints them in Sora Bold. The measured widths therefore differ from the printed ones, and chord layout drifts. Chord measurement should use the same bold face that the page embeds.

Right now chordFont first looks for a face named "Sora-SemiBold" or "Sora-Regular_SemiBold" and falls back to sora(size, true). The brand font table registers the Sora variable font and the static Light face. Qt does not apply a variable font's weight when it measures, so a request for a bold or semibold weight from the variable file gives Regular widths. The chart page embeds static faces, so the only way to get the printed widths is to register the static Sora-Bold file. Then chordFont can simply return sora(size, true), with no SemiBold lookup.

I add Sora-Bold to brandFonts after Sora-Light, which grows the array from 7 entries to 8. The loader test's ordered list of attempted paths needs the new "BRAND/Sora/static/Sora-Bold.ttf" entry in that position. In the smoke test, the registered count becomes 8. The chord test should expect QFont::Bold and check that QFontInfo reports the style name "Bold" rather than Regular.